The benchmark program does not compile. Two of its printf format strings are split across a raw newline inside the string literal, where a "\n" escape was meant. The per-query timing lines need to build and print normally again, one result per line.

Inside main, two lambdas report their results with std::printf. One prints the open time against the libpq floor, and the other also gives the time until the first rows arrive. In both, the format string ends with a literal line break inside the quotes, which is probably what a "\n" became when it was expanded. A string literal can't span a physical newline in C++, so the compiler rejects both calls and nothing in this file builds.

The fix is to put the escaped "\n" back at the end of each format string and join the argument list onto the same line. The format specifiers and arguments stay as they are: label, openMs, floor, the ratio, recordCount(), and first in the second call. The same breakage may exist in other printf calls or files, so those still need a look. Success means the benchmark compiles and each timing report ends up on its own line.